Filtering a dataset by an expression runs the whole expression against every record the storage engine hands back, even when the expression plainly demands exact values for some fields. The engine can skip non-matching records by a key, but the dataset never tells it which fields and values the expression requires. We want the storage to pre-select those records, so that large tables filter faster. The visible records must stay exactly the same for any expression shape or filter option.

Right now, when filtering turns on or its setup changes, the dataset only tells the engine which callbacks take part (MtSelectFilters) and then enables filtering. So the expression callback judges every record. Wherever those calls happen, in SetFiltered, SetOnFilterRecord, ApplyPendingFilter and ApplyEngineFilter, I want to hand the engine a filter key first. The key comes from the expression's top-level chain of ANDs: each plain equality between a data field and a constant becomes one key field with its value written into a record image. OR and NOT subtrees are not descended into, so they add nothing to the key. A comparison carrying a partial length, which covers prefix and case-insensitive matches, is skipped. So is a field already in the key, anything past MT_MAX_KEY_FIELDS, and a calculated or lookup field.

The key only narrows what the expression would reject anyway, and the expression still judges every record that passes. That makes it purely an optimisation, and the test has to prove the view never changes. The cases to check are two clashing equalities on one field, comparison with NULL, a constant longer than the field, case-insensitive matching, a wildcard with and without foNoPartialCompare, and OR or NOT mixed in. For each one I compare both RecordCount and a walk from First to Eof against the count the expression alone gives.